If the salon list refreshes or a new search runs while the password pop-up is open, a correct password acts on whatever row now sits where the tapped one was. It can uncover or open the wrong salon. The unlock should always reach the salon whose password was typed.

Today the password pop-up is opened with both an invite id and the tapped row's `plat::IndexPath`, and it reports success back as that index path. Rows can be replaced while the pop-up is up, so the path is only a guess at where the salon lives. The id identifies it for sure. I am changing the pop-up to take only the id and to call back with that id as a `const std::string&`. Each caller then finds its salon by id, as the invite search controller will do by scanning its rows. Keeping the path and re-checking the row's id would still need the id, so passing the id alone is simpler.

In this home search controller the callback already ignores its argument and just calls `unlocked()`. So here it only has to follow the new callback signature and stop passing `path` to `enterThepasswordWithinviteId`. The controller still keeps `inviteId` and `indexPath` itself. I still need to check whether `unlocked()` relies on the stored `indexPath`, which would have the same staleness problem. A test should refresh the list while the pop-up is open. It should then check that the typed salon's id is validated and opened, and that the salon now at the tapped row stays covered.